While the program checks a database at startup or on open and asks for its password, the database selector keeps showing the previously chosen entry. The user cannot tell which database the password is for. The selector should show the name of the database being checked without choosing it and without firing change events, then go back to showing the chosen entry.

VorCombo currently shows only its chosen entry's text through QComboBox's own painting. Choosing the checked database with SetText or SetValue would set the current index. That marks the data as changed and emits ValueChanged unless events are suppressed. It would also lose the real choice. So I keep a separate string in the combo. A null string means "show the chosen entry". Otherwise I override paintEvent to draw the combo with a style option whose currentText is replaced and whose icon is cleared. This leaves the current index, Text() and Value() untouched. SetShownText stores the string and calls update(). ShownText gives tests a way to read what is displayed.

The base selector interface needs a default no-op Sprawdzana hook. The VorCombo-backed selector maps an empty text to a null string, so clearing restores normal painting. The password-checking code probably needs to call the hook around the prompt. A test should pin down three things. ShownText reports the checked name while Text stays on the chosen entry. Clearing restores the chosen entry's text. No extra change events are counted.